When a Delete in the options outline is refused, the option row comes back, but the selection does not always come back with it. If the row is given back in a later turn of the event loop, for example after the user dismisses the "edit refused" message box and events are processed, the selection stays on whichever neighbour the view moved it to during the removal. A refused edit should leave everything as it was, so the selection should return to the row the user had picked, however late the row reappears.

Today the view watches rowsAboutToBeRemoved and modelAboutToBeReset. When the current index or one of its ancestors is among the rows going away, keepSelection stores the current option's objectID in m_keptSelection. On rowsInserted or the model's rebuilt signal, restoreKeptSelection looks that ID up and selects it again. The catch is the zero-delay QTimer::singleShot that clears m_keptSelection on the next turn of the event loop. It is there so that a later insertion, such as an undo, does not pull the selection around. But it also assumes a refused removal is undone within the same call. When the refusal is confirmed through a message box and the row only returns after events are processed, the timer has already cleared the kept ID, and the selection stays wherever the removal pushed it.

Making the timer longer, or hooking it to the message box, would only move the guess about when the row returns. Instead I want to always remember the option the user last made current, and to ignore the current-index moves the view makes on its own while rows are being removed or the model reset. So I override currentChanged: after calling the base class, it records the option's objectID in m_selectedOption, or clears it when the current index is not an option. It skips this while m_removingRows is set. I also override the view's rowsAboutToBeRemoved slot to set that flag before handing off to QTreeView, so the move off the doomed rows is not recorded. modelAboutToBeReset sets the flag too, and rowsRemoved and modelReset clear it. I still need to confirm that the current-index change during a removal really arrives while the flag is up, which depends on the order in which the selection model and the view react. Setting the flag before the base call in the override is meant to cover that.

restoreSelection then runs on rowsInserted and rebuilt. If the remembered option has a valid index that is an option and is not already current, it selects that index with ClearAndSelect. No timer is needed: while the option is still deleted its index is invalid and nothing happens, and once it comes back, whenever that is, the selection follows it.

Edge cases. If the user picks another row after a removal, currentChanged records that row, so a later insertion finds it already current and leaves it alone. If the user picks a group or non-option row, the memory is cleared, so nothing is forced later. If the deleted option returns through an undo while the user has not chosen anything else since, the selection now goes back to it. I think that is acceptable because it was the user's last real choice. The index-equality check stops the view from re-emitting selection changes for every unrelated insertion.

The header needs the two overrides, the flag and the optional ID, and loses m_keptSelection. The QTimer include may become unused. The test for a refused Delete should call QCoreApplication::processEvents() after accepting the refusal box, and then check that the row is back and that the current index is on it. That pins down the later-turn case the timer used to break.